The sibling-name cutting test only sweeps long generated names in rooms from 1 to 40 columns, so it never meets short names in very narrow rooms. There, a name cut in one room can read exactly like a different name cut in another room, for example "…d1" in 3 columns and in 2. Sibling rows should still fit their room and never read the same. The test should pin that down with random short names and with the known cases where readings meet, without promising each name keeps a part of its own.

Today the test runs the least room from 1 to 40 and draws 60 sets of siblings at each from generated, which builds long names with a distinct part (own_part) that the test promises survives whenever every room has at least own_part + 2 columns. It checks that each shown name fits its room by display_width, and then that no two shown names are equal. Because the names are long and distinct inside a known part, the case where two different cuts in two different rooms produce one and the same string never comes up.

That case is real for short names. With pieces like "ab", "d1", "1" and "b", a name cut to 3 columns and another cut to 2 can both end as "…d1". The expected behaviour is that, when cuts of different rooms meet like this, the siblings fall back to the cut of the least room, which fits every row. I want the test to hold the function to that. I add a generator, generated_short, that joins 2 to 4 of those pieces into 2 to 7 names, each with a room of 1 to 5 columns. Short pieces that share letters make collisions frequent, so a few thousand rounds cover them well.

I fold this into the existing test rather than writing a new one, so the same fit and apartness checks apply. Least room 0 becomes the short sweep: it first runs two fixed sibling sets that generated_short found where readings meet, then 4000 random ones. Least rooms 1 to 40 keep their 60 rounds of generated. The fixed cases stay pinned even if the generator or the seed changes later.

Short names have no part of their own to promise, so own_part is set to the largest size_t. That needs care in the guard: own_part + 2 wraps to 1, and every room of at least 1 would then pass, so the test would wrongly expect each name's own part to show. I add own_part < rooms[i] in front, so every_cut_has_room is false for these sets and the part-of-own checks are skipped. Only the width bound and the apartness check apply to them. Including limits is needed for numeric_limits.

The test should pin down that, for any mix of short names and rooms from 1 to 5, every shown name fits its room and no two siblings read the same, including the two found cases. It should not require a particular cut for each name, because falling back to the least room's cut may show less of a name than its own room allows. The implementation of sibling_names_in_rooms probably needs to change to pass this, and I still need to check how it detects cuts that meet across rooms.